Two things need to be pinned down. First, when pushpins come in from other programs, symbol names such as "Earthcache" and "Ski Hotel" should land on the nearest of our icons, Geocache and Lodging, not on the red pin used for unknown names. Second, "track info" needs coverage for a track whose time span runs past an hour, showing the hours part correctly. It should also show that the time between a track's pieces counts towards the span but not towards moving time. Both matter because users read these results directly.

pushpinIconForSymbol takes a symbol name from another program and picks one of our icons. pushpinIconName then gives that icon's name. The existing cases already pin several behaviours. "Multi-cache" goes to Geocache. Padded text like "  Fast Food " still finds Restaurant. Unknown or empty names fall back to "Pin, Red". "Earthcache" is a geocache variant and "Ski Hotel" is a kind of lodging, so both belong with the icons a user would expect. I add them next to the other cases in the same table, so the existing loop checks them, rather than writing a separate test. If the lookup does not yet handle them, it probably needs a wider match on those words. That needs a look, and it should not disturb the existing cases, such as "Unheard Of" still going to the red pin.

In the two-piece track test, the last dated point sits at 10:11:50, so the span is 0:11:50 and the hours field is always zero. A bug in how hours are carried or formatted would pass unnoticed. Moving that one timestamp to 11:11:50 gives a span of 1:11:50, which is 4310 s, and I raise the comment's total by the same hour. The point keeps the same position as the undated point before it. So length, bounding box, highest speed and moving time, which stays 0:01:50, should not change. That is the useful edge: the long gap between pieces must count in the span but must not count as moving time.

The test should therefore fix the exact output line for the span. Everything else in the expected text stays as it is, and any difference would point to a real fault. The same round of work also tightens how imported pushpins are matched to ones already there by distance. That is checked in the import tests, separately from this file.